Every control that handles CN_COMMAND checks the notification code by hand inside one catch-all handler. The checks are easy to get wrong and hard to read. Notification routing should live in each control's message table, so that each handler deals with only the notifications it is meant for.

Right now each control that handles CN_COMMAND (TvxRadioButton, TvxCustomRadioGroupButton, TButton, TCheckBox, TCustomEdit, TListBox, TvxCustomButton and others) has its own CNCommand method. Each one reads HIWORD(m.WParam) and branches on BN_CLICKED, BN_DOUBLECLICKED, EN_CHANGE or LBN_* codes. The message table entries can apparently carry a notification code as a fourth field, so dispatch can filter by code. I'm replacing each CNCommand with a handler named for its notification, such as BNClicked, ENChange or LBNSelChange. For TvxRadioButton and the radio group button, I register both BN_CLICKED and BN_DOUBLECLICKED to the same BNClicked. In this header that means only swapping the two private declarations.

The radio group button's guard on inClickCommand_ must stay. Its call to TvxRadioButton::Dispatch must still reach the base BNClicked, so I need to check that the base table matches on the same code. Tests should cover a few cases. A radio button gets checked on either a click or a double-click. Other CN_COMMAND codes leave it alone. The group still asks for edit permission before the check changes.